Every scene renders at a fixed 640 x 480, and a single thread fills each frame. Users want to choose the picture size and have the filling spread across several threads, so the demo can play sharper and faster on larger, multi-core machines.

The Sequencer header documents createEngine as building Engine3d(640, 480, false), so every scene's viewport is pinned to that size. Nothing on the Sequencer lets its caller pass a different size or any threading choice in. The driver side is gaining width, height and thread options, so the Sequencer needs to receive them before it sets up the engine. I'll add setFrameSize, with a 640 x 480 default, and setRenderThreads, defaulting to 1. The thread count has to be set before createEngine. I'll keep them as members, frameWidth, frameHeight and renderThreads, rather than reading globals, so the driver stays the one place that decides.

createEngine and the scene registration probably have to use the stored size instead of the constant. The thread count probably feeds whatever runs the per-band fill. That still needs checking in the implementation, along with what should happen to a thread count of zero or below. A test should pin down that the defaults reproduce the old 640 x 480 single-thread output, and that a custom size reaches every scene's viewport.